The chiller screen still talks to the controller with blocking exchanges. Opening the screen, the periodic refresh and pressing Set each stop the UI until the link answers. The other diode screens (the main diode panel, crystal temperature, diode settings) are being moved to asynchronous link handling, and a screen left on plain blocking calls sits badly beside them. I want the chiller screen's load, refresh and set-temperature actions to run without freezing the UI. Their behaviour must stay as it is: the same reads, the same guards and the same values sent.

Today `load()` sets `m_live` and calls `ChillRefresh()` synchronously, then starts `Timer1`. `ChillRefresh` reads the temperature table through `table.ReadTempSettings(comm())`. It updates the setting widgets unless `editingSetting()` says the operator is mid-edit, then does a blocking `comm().query(Cmd::ReadTemperatures, 8)` for the measured value. `cmdSet_Click` rereads the table, writes the chiller entry, and sends six rounded words with `setCommand`. Every one of these calls blocks until the link replies.

I'll follow the pattern the sibling screens use. Each slot stays a thin plain function that passes a coroutine member to `handle(...)`. The work itself moves into `QCoro::Task<>` bodies: `loadAsync`, `refresh` and `setTemperature`. Those bodies `co_await` `ReadTempSettingsAsync`, `comm().ask` and `setCommandAsync`. I'm not putting a nested `QEventLoop` into `load()` the way `frmDiode::load` does. That loop exists only because the main window loads the home panels in a row from plain code. The chiller screen is opened on its own, so probably no caller needs its load finished before continuing. That still needs a check. I keep `ChillRefresh()` as a public entry point but have it forward through `handle`, so outside callers keep working.

Ordering matters in a few places. The timer must start only after the first refresh finishes, so `loadAsync` awaits `refresh()` and only then checks `m_live`. The screen may have been closed while the read was pending, and in that case the timer must not start. `Timer1_Timer` keeps its `linkFree()` guard, so a tick while an exchange is in flight does nothing. `cmdSet_Click` still takes any pending refusal synchronously, before any coroutine starts, so refused text is never sent. In `refresh`, `editingSetting()` is checked after the table read completes. Because the read now yields, the operator may have started typing meanwhile, and checking afterwards protects that entry.

The header needs the three coroutine declarations, and the source file needs the `DiodeTasks.h` include. A test should pin four things. Load starts the timer only after the first refresh, and not if the screen closed first. A failed table read sends nothing on Set. A refusal taken at click time aborts the send. An edit begun during a pending read is not overwritten.